When the main device stops or is removed, its engine state is freed, but a control request in flight or a client process that is exiting may still be using the engine. The engine state should not be torn down while any such caller is inside it. It also should not be published at start while one is. Without this, stop and removal race with per-process cleanup and can touch freed memory.

Right now KalixReleaseDeviceResources checks extension->engineState, calls EngineBindingRelease and sets the pointer to nullptr, with nothing keeping out concurrent users. The new per-process client bookkeeping in driver_clients.h is set up in DriverEntry and torn down in unload. It lets an ending process, or a control request, reach into the engine through the device extension, so release and those paths can overlap. The cleanest fix is to reuse the clients lock those paths already take. I hold KalixClientsLock around the release and the clearing of the pointer, and in StartDeviceResources I hold it around storing the new state, so readers under the lock see either nullptr or a fully created binding. I'd rather not add a separate per-device lock, because the clients code would then need two locks and an ordering between them.

I leave the interface disable outside the lock, since it doesn't touch the engine and a lock there would only lengthen the hold time. Removal also has to drop the device from the clients table (KalixClientsRemoveDevice) before IoDeleteDevice. Whether the lock may be held at the IRQL these paths run at, and whether EngineBindingRelease can block, still needs a look. A test should tear down the device while a process exits mid-request and confirm no use after free, and that a request arriving after release sees no engine state.